The project reader and the point-name change message each build their own shortened list: the first five items, then " и еще N" for the rest. The two copies can drift apart. Both messages should produce the same truncated-list text from a single shared implementation, with the wording users see today.

Right now LineList in the project reader loops over at most kListed (5) line numbers and joins them with ", ". If there are more, it appends Format(" и еще %d") with the count of items left out. Message() in the point-name change class repeats the same loop. The only difference is how each item is turned into text: a line number through std::to_string there, a «old» на «new» pair here. I want one helper in io/ShortList.h that takes the item count and a callback returning the text for index i. Each caller then supplies only its formatting. I prefer this to a template over containers because the callback lets the pair case build its text lazily from m_Changes without an intermediate vector.

The helper has to keep the current behaviour exactly. The limit stays at five, the separator stays ", " with no leading comma, and the suffix appears only when the count is strictly greater than five, giving the remainder as an int. An empty input gives an empty string. Tests should cover zero items, exactly five (no suffix), and six (" и еще 1"), for both callers. Other places that build the same kind of list probably exist, and I still need to search for them.